When I place a label with the label tool while the flash or typewriter effect from the previous label is still playing, the new label lands in the wrong spot. It ends up far outside the visible picture instead of next to the pointer where I clicked. Labels placed during an effect should land exactly where they would have landed if the effect had finished, beside the pointer. That way quick successive labelling works.

BeschrEditFolgt keeps the typing field beside the pointer at PaintBox1's position plus the click coordinates, offset 22 right and 20 up. While EffektLaeuft is set it moves the field to (-1000, 1000) to hide it. BeschriftungPlatzieren then works out the label's place in cm from BeschrEdit's current position relative to PaintBox1. If a click comes during an effect, that position is the parking spot, so the label is computed from a far-off point instead of the pointer.

The fix is to take the label's position from the click when an effect is running and from the field otherwise. The offset currently lives only as literals in BeschrEditFolgt. I'll move it into one shared QPoint constant in an anonymous namespace, so both places agree and cannot drift apart. I'll compute the field point before TyperStarten runs. That call probably changes EffektLaeuft and may move the field again, so reading afterwards would be unreliable. In the normal case I keep using the field's real position rather than recomputing from X and Y. That way any other movement of the field still governs where the label lands. The cm conversion stays the same apart from taking this point.

The test should place a label at the same pointer position as an earlier one while the typewriter is still running. It should then check that both labels get identical X and Y. That pins the regression without hard-coding cm values.